The VM scenario suite does not yet check how a plant's monitoring sees the station. Nothing verifies that the station's health reaches node_exporter, that the figures follow real events (PASS and FAIL cycles, a lost tester, reports kept while the database is down and stored once it returns), or that a stalled or killed station shows up as stale. Nothing checks that journal upload to a plant's receiver recovers by itself after an outage longer than systemd's start limit without losing lines. Both need scenarios, run in order with the others on the one guest.

The scenario table runs install, enumeration, cycle, unplug, boot, kiosk, journal, power_cuts and upgrade on one guest. None of them reads what a plant's Prometheus would read. The station already writes a health file. Elsewhere, the box driver is gaining a writer that runs every 2 s when the settings name a [health] textfile_folder, and the database gains a probe, so station_db_up stays truthful for a station that runs no commands. That is the behaviour to pin, seen from outside through node_exporter's /metrics. I won't read the file directly.

I'll put a health scenario after journal. First it makes sure node_exporter is active. Then it appends the [health] section to station.conf if it is missing, using the folder the example settings name. The package's link in node_exporter's folder comes from a dpkg trigger, so I remove the link, fire the trigger, and check that readlink points at our file. That exercises the packaging path and not a hand-made link. Freshness means node_textfile_mtime_seconds for our file is within 15 s of the guest's clock, read in the same shell call as the curl, and node_textfile_scrape_error is 0. I use the guest clock so the host-guest clock skew doesn't matter.

To parse a scrape, I take the first line whose metric name matches exactly, meaning the name followed by '{' or a space, and whose label part contains every given fragment. That is enough for checks like part="BOX-1" with result="PASS", and it avoids matching station_cycles_total against a longer name with the same prefix. The seen helper scrapes every 2 s for up to 60 s. Each time it appends a row to health-series.tsv in the run folder: PASS and FAIL counts, tester errors, kept reports, db_up and mtime. That gives a picture for the README and a trail when something fails. On a timeout it throws with the station_ and node_textfile lines so the cause is visible.

The sequence runs like this. The kiosk window writes its health and reports station_info with a version and db_up 1. Then I SIGSTOP the window and expect a file age over 20 s. If that check throws I must SIGCONT before rethrowing, or every later scenario inherits a frozen kiosk. After continuing, the health must be fresh again. Next I stop the kiosk and let the driver take the window's place. It runs a PASS cycle and a FAIL cycle. It unplugs the tester and expects device errors of at least 1, then plugs it back under the same by-id path. It starts cycles and stops mariadb once the first answer says the tester's port has been read. Then it waits for db_up 0 with kept reports, starts mariadb, runs a PASS cycle, and expects kept reports to go back to 0 with db_up 1. Finally I kill the driver, expect staleness, and restart the kiosk so later scenarios find it running.

journal_upload checks that the package's drop-in really restarts systemd-journal-upload through a receiver outage. I set up systemd-journal-remote in the guest over HTTP, with a drop-in and an upload config, and confirm that a marker line arrives. Then I stop the receiver and log 40 lines 2 s apart, so the outage outlasts the default start limit. I record NRestarts and is-failed before bringing the receiver back. The checks are that the unit is not "failed" and that exactly 40 tagged lines arrive within 90 s. An exact count catches both loss and duplication.

Both go before power_cuts and upgrade, since those reboot and replace the package. I need <functional> for the predicate parameter.